The periodic checkpoint that runs while readings are being logged also writes every reading that is waiting in memory, all at once. After a long lock, that backlog can be large. The periodic tick should only bring the file up to date and leave the backlog to catch up gradually. An explicit Checkpoint should still write the waiting readings first.

Right now CheckpointIfDue returns early unless the last checkpoint is CheckpointPeriodSecs old or the clock went back. Otherwise it calls Checkpoint. When writes are not held, Checkpoint runs WriteWaiting before it stamps lastCheckpoint_ and calls ADOConnection1->Checkpoint. The backlog can hold up to MaxWaiting readings. AppendReadings deliberately catches up only a few per reading, so flushing the whole backlog from a periodic tick undoes that pacing and can stall the polling loop. Putting the copy into a private CheckpointFile helper lets CheckpointIfDue skip the backlog. Checkpoint keeps its current behaviour by calling WriteWaiting and then the same helper. Both paths still stamp lastCheckpoint_, and the due test stays the same.

The header comments on AppendReading, Checkpoint and CheckpointIfDue need to say that Checkpoint writes the waiting readings and CheckpointIfDue does not. Tests should check three things. With readings waiting and a checkpoint due, CheckpointIfDue leaves them waiting but still copies the file and resets the period. Checkpoint with writes not held writes them. Checkpoint with writes held does not.